Device access/modify times and login record times come from outside the program, and a user can set their own terminal's times. Extreme values can overflow later arithmetic, such as adding an idle limit or taking a difference. Keep such times within a sane range so the idle and login checks stay correct.

Today device_activity and device_latest take atime and mtime straight from platform->file_times. Login handling copies e.ut_tv.tv_sec into r->login_time unchanged. Downstream code adds limits to these values and subtracts them from now. If a user sets their terminal's time to the maximum time_t, next_check computes as that value plus 900 and overflows. The minimum time_t breaks the subtraction the same way. Rather than guarding every addition and subtraction, I bound the values once where they enter. I put a shared limit of 2^40 seconds, about 35,000 years either side of the epoch, next to the Platform interface, with a clamp helper that every caller can use.

The clamp must be applied the same way on both sides of the comparison in cycle_user_entry. Otherwise a stored clamped login_time never equals a raw tv_sec beyond the limit, and that session looks like a new login on every cycle. Other places that read outside times probably still need a look. A test should set a device time to the largest time_t and expect no fork and next_check equal to the limit plus 900. It should then set the smallest time_t and expect exactly one logout fork.